Server-side stored routines run no matter what their inputs hold. A missing value that the routine needs, or text like "twelve" where a whole number is declared, goes straight into the routine body. Such calls should be refused with a clear message naming the routine and the parameter. A routine should also be able to mark an input as one it cannot run without.

Right now TVqParam records a direction, a declared DataType and a size, but it has no way to say whether an input is mandatory. TVqMSStoredProc::Run hands Params() straight to the registered body. So a null Count, or a QString where QMetaType::Int is declared, reaches the routine unchecked. I'm adding an FRequired flag with a Required() getter. SetRequired returns *this so that routine declarations can chain it inline, e.g. TVqParam(...).SetRequired(true), inside the Register initializer list. It defaults to false, so existing params keep their current behaviour.

The check itself belongs in the stored proc. It runs before the body. It looks at input and input-output params only. A null param is refused only if it is required. A param with an unknown type is skipped. Anything else is converted to the declared type, and blank text counts as bad unless the declared type is text. The test should pin the exact messages for a missing param, a non-number and a non-date. It should also check that the body then receives an Int.